The scale benchmark spends most of its run waiting for the disk while it builds the object space: n customers, then 2n recommendation links, each committed as its own gesture. At 10,000 objects that is 30,000 commits, and the build takes many minutes before any measurement starts. Building the space is not what the benchmark measures. The build should run fast, but the timed gestures that follow must still commit with the file's normal durability. The report should also say that the build ran that way.

Right now `medir` opens a `Banco`, plays `kPreparar`, and then builds the space gesture by gesture. Every gesture commits through the session's repository, and SQLite waits for the disk on each commit under whatever `synchronous` mode the file has. The later gestures are timed, but the build is where the wall-clock time goes. I want the build to skip waiting on the disk while the timed part keeps its normal behaviour. `Banco` already reaches the store through `sesion_->repository().store()->db()`. So I'll give it a small switch. Turning it off reads the current `PRAGMA synchronous` value, keeps it, and sets `synchronous = OFF`. Turning it back on restores the saved value. I restore the value I read, not a hard-coded NORMAL or FULL, because the file's own setting is what the timed gestures should be measured against. The restore does nothing if nothing was saved, so calling it on its own is harmless.

In `medir` I switch it off right after `kPreparar`, so the preparation script still commits normally. I switch it back on just after the build summary prints and before the repository is handed to the measured gestures. The CPU line will state that commits were not waiting for the disk, so the build time is not mistaken for a durable figure. Worth checking is that the pragma value converts cleanly through `host::sqlText` and that `rows(...).at(0).at(0)` holds a single row. A test should confirm that `synchronous` reads the same before and after the build.